The widget that draws the row of plate facts on the hub stage plate is called `SpecRow`. That name doesn't say what the row shows and doesn't match the `HubPlateFacts` helper that feeds it. Rename it so readers can tell it is the plate-facts row. Rendering must stay exactly as it is.

Right now `SpecRow` is a final QWidget subclass. Its constructor takes a `HubPlateFacts::SpecCells`, a width and a parent, and it stores `cells.drawn` in `m_drawn`. `HubStagePlate`'s constructor creates it between a 28-pixel spacing and a `HubHairline`, passing in the result of `HubPlateFacts::specCells(item, status, formats, record)`. The problem is only the name. "Spec" is vague, and the thing it draws is the plate's facts. Naming it `PlateFactsRow` ties it to `HubPlateFacts`.

This is a pure rename, so the constructor signature, member initialisation and layout order all stay as they are. I'm leaving the `SpecCells` type and the `specCells` function alone. Renaming those would reach into whatever declares `HubPlateFacts`, and that is a wider change than this cleanup needs. The class is probably local to this file, but I still need to grep the project for other uses of `SpecRow`. No behavioural test applies. A successful build plus an unchanged plate layout is enough.